The cut-out editor shows its source and result panes through a separate preview wrapper, unlike the shared page viewer the other image dialogs are moving to. Code and tests must reach through that wrapper to read sizes and pixels. Its tests also only call the band handlers directly, so nothing checks that a real mouse drag on the fitted source cuts the region under the pointer. Both panes should be the shared page viewer, readable directly as an image control. A real drag on the source, at whatever fit the view has, should paste the matching piece of the image onto the result.

Today `ImagXpress1` and `Xpress2` in `frmImageEdit` are `ImagePreview` objects. They hold an `imaging::ImageControl` behind `control()`, and they deliver pointer events through the `onPress`, `onMove` and `onRelease` callbacks, which pass a `QPoint` to the band handlers. Tests in this file and in the margin dialog's tests go through `->control()` to read `PixelWidth`, `PixelHeight`, `BitsPerPixel`, `PixelColor` or `hasImage`, or to call `sethDIB`. The band tests call `ImagXpress1_MouseDown/Move/Up` with image coordinates through the `band()` helper. So the step that turns a screen position into an image pixel is never tested.

I want both panes built by `pagePreview` as `imaging::ImageViewer`, and I want the viewer to be usable directly as an `ImageControl`. `LoadFile` can then bind `imaging::ImageControl& source = *ImagXpress1`, and `Xpress2->sethDIB(...)` needs no accessor. The viewer reports the pointer through its `mouseDown`, `mouseMove` and `mouseUp` signals, with x and y in twips, not pixels. In the constructor I connect those signals to the existing handlers through a small converter. It divides by `twipsPerPixelX`/`twipsPerPixelY` to get a widget point, maps that through `widgetToImage`, and rounds each coordinate with `roundHalfEven`. The handlers keep taking a `QPoint` in image pixels, so the band logic and `bandBetween` stay as they are.

I could keep the wrapper and only fix its callbacks, but then this editor would stay the odd one out, with an extra hop everywhere. Converting at the connection point keeps the handlers working in image pixels. That lets the existing `band()` tests, which feed image points straight in, keep working unchanged, while a real drag goes through the same conversion the dialog uses.

The tricky part is the fitted view. `Xpress2` is fitted with `FitToWindow(2)`, and the source viewer probably scales its image too. One screen pixel can therefore cover a fraction of an image pixel or several image pixels, and the edges of a dragged band can land a pixel or so off. The new test has to tolerate that. It should probe well inside and well outside the band, never on its edge. The widget also needs real geometry before `imageToWidget` means anything, so the test waits for the dialog to be exposed before mapping any points.

Beyond the form itself, the include of `image_preview.h` goes away from the form and both test files. The margin dialog's tests change the same way: `dlg.Img->PixelWidth()`, `dlg.Img->sethDIB(...)` and the rest are called without `control()`. That suggests its `Img` becomes the same viewer type, and I still need to check the margin dialog's own source. Every `->control().` in this test file becomes a direct call.

The new test opens the editor on the fixture page and waits for exposure. It maps image points (100, 50) and (200, 150) to widget points with `imageToWidget`, then presses, moves and releases the left button on the source viewer with `QTest`. After that, `resultTag` should be "OK", the result at (150, 100) should hold the source's 0 value, and (20, 20) and (250, 180) should still be the blank canvas's `kWhite`. This checks the whole chain: the twips in the signals, the scale back to widget pixels, and the mapping into image space.